Two statements in the LabRun GUI test file run past the project's line-width limit. One is the status-text expectation in the bad-cell test and the other is the open-dialog stub set up in the open/add/delete-rows test. The file should be reflowed to match the formatting used elsewhere, with the tests behaving exactly as they do now.

The other sources are being rewrapped to a consistent column limit in this same pass. Two spots in this test are left over. In ABadCellIsMarkedAndNothingIsFitted, the EXPECT_TRUE on the "3 Points at 760.0 mmHg" prefix has its streamed failure message on the same line, and that makes the line too long. In OpenAddAndDeleteRows, the call to runs::set_lab_open_dialog puts its whole lambda inline, which also runs long. Other long lines in the file may exist, but these two are the ones I'm fixing here.

This is a whitespace-only change. The `<< page->status->text().toStdString()` moves to a continuation line, and the lambda argument goes on its own line after the opening parenthesis. That matches how the other files break calls such as save_lab_results. No assertion, string, or stub changes, so no new test is needed. The existing tests only have to compile and pass as before.